The benchmark that pairs our drawing with a peer's checks the GDI+ star and the stretched image only by the mean byte difference over the whole page. A page where a few rows are left undrawn, or drawn from the wrong place, can still average below the limit and pass as agreeing. The timing is then reported for output that is wrong. The check should also reject a page when any single row is far apart. The reported counters should show the worst row and the largest single byte difference next to the page mean, so that a near miss is visible.

PagesAgree copies the colour bytes of both pages into two flat vectors, dropping every fourth byte of each 32-bit pixel. It then calls ComparePairBytes once over the whole page, records d.mean as "mean_difference", and passes when that mean is under `limit`. Because the average is taken over kSide × kSide pixels, a few bad rows are diluted. One missing row contributes roughly its own error divided by kSide, so the bad rows must cover a fair share of the page before the check fails.

I want to compare per row. For each y I fill two reusable buffers of 3 × kSide bytes with memcpy, one pixel at a time, and run ComparePairBytes on that row. Summing the row means and dividing by kSide gives the same page mean as before, because every row has the same byte count. So "mean_difference" keeps its meaning. I also track the largest row mean as "worst_row_difference" and the largest d.largest as "max_difference". That last one is only reported, not tested, because small rounding differences between the renderers are expected and a per-byte bound would be noisy.

The pass condition becomes mean < limit && worst_row < limit, with the same `limit` for both. Since the page mean can never exceed the worst row, the first test is technically implied, but keeping it states the intent plainly. Reusing the two buffers avoids one allocation per row, and the old vectors that grew by insert go away. The header comment and the comment above PagesAgree need updating to describe the row check and the new counters. The byte-for-byte routes (the dashes and the GDI star) are untouched. A test should pin that a page with one row blanked fails, while the page mean alone would have passed it. It should also check that identical pages report zero on all three counters.